The soak tool's closing summary reports only an average growth a session, taken from the first session's figures to the last's. Resident memory climbs over the first sessions while pools and caches fill, so that average is skewed by warm-up. It cannot tell a program that levels off from one that keeps leaking. I want the summary to also say whether resident memory has settled once warm-up is over: how fast it still rises a session over the later sessions, and how widely it varies there. That lets a run be read as a steady state or a leak at a glance.

Today the loop samples descriptors, threads and resident memory after each session, once the tablet has settled. It keeps only the `first` and `last` readings in `Held`. The summary divides their difference by `n`, so every MB that caches take up in session two or three is spread across the whole run. A long run with a flat tail still shows a positive figure, and a short run can hide a slow leak inside the warm-up noise. To judge leveling off I need every resident reading, not just the endpoints. So I'll keep a vector of `residentMB` values, appended in the same spot where `last` is taken.

For the later half I start at `resident.size() / 2` and fit a least-squares line through the readings against their session index. The slope comes out in MB per session. A difference between the first and last reading of that half would depend on two noisy samples. The fitted slope uses all of them, and it is cheap to compute. Alongside it I print the min and max over the same range with `std::minmax_element`, so a tight band near zero slope reads as settled. That needs `<algorithm>`, and the header comment should mention the new line.

Edge cases: with a single reading the half starts at index 0, the half holds one point, and `sxx` is zero. I guard the division and print a slope of 0.0. An empty vector would dereference an empty range. I need to check that the summary block's existing condition keeps it from running when no session completed. The printed session range is 1-based to match the per-session lines. A check should confirm that a flat tail gives a slope near zero, that a steady rise gives that rise, and that the range bounds match the extremes of the later half.